Private data members across the project are named three different ways. Some are plain lowercase (config, link, bridge, owner), some carry a trailing underscore (pid_, errors_, input_), and the public members of config structs already use PascalCase (Config.Switches). Readers cannot tell a member from a local or a parameter at a glance, and new code has no single convention to follow. Members of classes should be named in PascalCase everywhere, matching the public fields. This is a naming-only cleanup and must not change behaviour, output, or exit codes.

The bridge program class holds references to the parsed configuration and the config file name, plus a BrokerLink, a PendingStepRecord, the Bridge logic object, and three owned event sources: stop requests, device events and the owner watch. All of them are lowercase: config, configFile, link, steps, bridge, stopRequests, deviceEvents, owner. Run uses them to set things up, and Loop polls their descriptors. In the constructor, the member config and the parameter config share a name. The mem-initializer list resolves this correctly, but it is easy to misread, and any later use of config inside a constructor body would silently pick the parameter.

The rest of the project goes the same way. The device listener has events and notifier, the config parser has fileName, entries, section, keyLines, and the test child process uses pid_, errors_, input_, output_. I want one rule: PascalCase for members, the same as the public struct fields like Switches. That rule also removes the parameter collisions without needing suffixes.

For this class the direct renames are Config, ConfigFile, Link, Steps, StopRequests, DeviceEvents and Owner. The Bridge member is the awkward one. Naming it Bridge would shadow the type Bridge inside the class. The declaration "Bridge Bridge;" is ill-formed, no diagnostic required, and it could break later uses of the type name inside the class body. So I call it Logic, which says what it is: the bridge logic that Link and Owner feed. The same concern might apply elsewhere: BrokerLink Link and OwnerWatch Owner do not clash, because the type names differ.

The declaration order has to stay exactly the same. Bridge's constructor receives Link and Steps by reference, and Steps is initialized in-class from PendingStepRecord::OfProgram, so both must come before Logic. The initializer list keeps the order Config, ConfigFile, Logic, with Link and Steps declared between them and default- or in-class-initialized. Nothing moves, so construction order is unchanged. The lambdas captured by Link.Configure and WatchOwner capture this and call into Logic, which is fine after the rename. The log messages mention ConfigFile only as a variable, and their text stays the same apart from the variable name, so the output is identical.

Every member use in Run and Loop has to be updated together. That means the poll array built from StopRequests, DeviceEvents, Link and Owner, the PollTimeout deadlines from Link, Logic and Owner, and the Tick calls. A missed one is a compile error, not a silent bug. The one place a miss could compile is a name that still resolves to something else, like a constructor parameter, and only the constructor has those. Other files get the same treatment: the DeviceListener header and source, the config Parser (KeyLines is public, so any caller reading keyLines probably needs a look), and the test ChildProcess header and source.

No new tests are needed, since behaviour does not change. The existing suite should keep passing unchanged. That includes the runs that check exit codes such as BadConfiguration and CredentialsRefused, and the error text that carries the config file name and line numbers from Parser::At. A clean build with warnings on would also catch any shadowing warning the rename introduces.